When a request to a unit is cancelled or times out at nearly the same moment as the unit's answer arrives, the client can get both the answer and a "terminated" or "timeout" ending. Each request should end in exactly one way. In record-by-record sends, a record can go out without a fresh claim on the unit, so its wait may end at once as if answered. A failed send also leaves the unit claimed and returns the same result as an answered record. Callers need distinct outcomes, and other commands should be able to reuse the same wait with their own ending messages.

Today the wait loop runs under the console's send lock only while it checks ownership and prints the spinner or the "waiting" line. The unit's answer takes that same lock while it prints and releases the claim. The cancellation path does not. When bytes arrive from the client, `DiscardCancellation` sleeps for a second, then `Release` drops the claim, ignoring the result of its compare-exchange, and `SendAnswer` prints "terminated". If the answer lands during that second, the client sees the answer and then "terminated". The timeout path has the same shape, so an answer at the last tick is followed by "timeout".

The fix has to make "give up the claim" and "print my ending" one step, taken against the answer path. I want a helper that takes the console's `sendLock`, tries to swap the owner from this session to `kOwnerNone`, and prints the binary or text ending only if that swap succeeds. If it fails, the answer has already been printed under the same lock, so the loop should just break and report a normal release. Checking ownership first and printing afterwards would not close the gap. Only doing both under the lock the answer also holds does.

The wait itself should become reusable. I'll make the ending strings a parameter, a small struct of cancelled and timed-out texts in binary and text form, and give requests their own constant set. The wait can read `IsBinary` itself instead of taking a flag, so `AwaitAnswer` loses its `binary` argument. `WaitForAnswer` still needs `binary` for its "info" line. The wait, the locked release, and `DiscardCancellation` move out of the anonymous namespace so other commands can call them. The declarations and the endings type belong in a header, which still needs a look.

`SendAndWaitOnce` has two more problems. When the session already owns the unit from the previous record, it skips claiming. A late release of that earlier claim could then leave this record unclaimed, and the wait loop, whose condition requires `owner == session`, would exit at once and look answered. `ClaimDevice` only succeeds from none, so it can't be used here. I'll add a reclaim that accepts none or this session and claims in a compare-exchange loop. On failure the value it sees is refreshed and tested again, so a release landing between the read and the claim is retried rather than missed, and only a claim by another session gives "busy". The other problem is that when `SendToDevice` fails, the function returns 0 with the claim still held, the same value as an answered record. It should release the claim and return its own code.

That means named results replace the bare 1 and 0: reported, not sent, and answered. Every caller of `SendAndWaitOnce` has to be checked and updated, because 0 used to mean both "answered" and "not sent". The retry loop in `SendAndWait` only changes in dropping the `binary` argument to `AwaitAnswer`. Its final timeout after the retries still prints without releasing, on purpose, as its comment says.

Tests should cover four cases. First, an answer arriving inside the one-second discard window: only the answer is printed, with no "terminated", and the wait returns as released. Second, an answer at the last timeout tick: no "timeout" follows it. Third, a record-mode send where the previous claim is released concurrently: the next record still waits while claimed. Fourth, a failed send: the unit is left unclaimed and the caller gets the not-sent result.